The random-diagram tests only build diagrams with moderate utilities and ordinary probabilities, so they never exercise what the solvers now claim to handle. That includes utilities of mixed sign that nearly cancel, magnitudes near the top of the double range, and outcomes with probabilities deep in the subnormals. The brute-force reference used to check results computes in double and lives inside one solver's test file. It cannot be trusted at these extremes, and the other solver's tests cannot use it. I want randomized tests that push diagrams to these extremes. They should check each solver against a reference more precise than double, and accept an explicit refusal when a solver reports that the answer would be inexact.

Today the no-forgetting backward induction used as ground truth sits in the Cooper solver's test file. It enumerates every joint configuration of the random diagram's nodes in creation order and accumulates weighted utility and weight per configuration of the informing candidates. It then folds back from the last candidate, taking the maximum at decisions and the weighted mean at chance nodes, all in double. Its maximum starts at -1e300. That is fine for the tame diagrams the generator makes now. It fails once utilities can reach 1e300 in magnitude and be negative, because a real expected utility can then fall at or below the sentinel.

The real problem is that double cannot be its own referee. A weight that is a product of several probabilities near 1e-320 underflows to zero. Sums of positive and negative utilities many decades apart lose the small terms entirely. The reference would then agree or disagree with a solver for the wrong reasons. So I am moving the induction into the shared test header and computing it in long double under a single alias. Where long double is the wide extended format, its range holds every product of these tables and its extra digits keep sums past double's. The maximum then starts at -HUGE_VALL rather than a finite guess. I still need to confirm which long-double format the build targets, because on a platform where it equals double the reference is no better than before.

I considered widening only the accumulation, or switching to a Kahan-style sum in double. Neither fixes the underflow of the weight products, and the widened type costs nothing at these diagram sizes. Keeping the algorithm otherwise identical means the existing Cooper tests keep their meaning. They only need to drop their local copy, use the shared one, and deal with the new element type.

To reach the extremes I am adding a pass that mutates an already generated diagram. It picks a top exponent between -300 and 300, a spread of 0 to 40 decades, and a sign regime: all positive, all negative, or mixed. It sets each utility entry to zero one time in four and otherwise to a signed power of ten within that window. For chance tables, about one column in three gets a randomly chosen rare outcome with probability between 1e-1 and 1e-320. The remaining entries are rescaled to fill the rest. One edge to check is a node with a single outcome: the rare outcome would replace the only entry and the column would no longer sum to one. Another is a column whose other entries sum to zero, which would divide by zero. I need to confirm the generator never produces either case. When evidence zeroes every configuration of a prefix, the reference still divides zero by zero, as it did before.

The solvers are allowed to refuse when expected utilities come out as differences of far larger amounts. The test needs a way to recognise that refusal. I am adding a log scan that looks for the message fragment "are differences of far larger amounts: the rounding of double precision numbers would leave them inexact". It works like the existing text search but pinned to that wording, so a reworded message breaks the test loudly.

The tests should pin down one outcome per extreme diagram, for both the Shachter and Cooper solvers. Either the expected utility of every choice matches the long-double induction to a tight relative tolerance, with a small absolute floor, or the run fails with exactly that refusal logged. A wrong number with no refusal is a failure, and so is a refusal logged on a diagram whose answer the solver could have given exactly.